Every benchmark program keeps its own identical copy of the CPU-time helper. Some also repeat the wall-clock and virtual-module start/stop code, each copy slightly different. The benches should share one definition so that a fix or change to how CPU time is measured applies to all of them.

This bench keeps its own CpuSeconds inside an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, with the microsecond parts summed before dividing by 1e6. The same function is copied word for word into the idle-port bench, the port-watcher bench, bench_station and bench_link_test. bench_station also has its own Now and a posix_spawn-based TModuleProcess. bench_link_test drives modules through QProcess instead. Those copies drift apart, so I am moving them into a shared tools/bench/bench_support.h. The shared TModuleProcess takes an argument vector and can optionally return the module's printed path.

For this file the work is small. I delete the local CpuSeconds and the sys/resource.h include, and include the shared header. The call sites keep using CpuSeconds unchanged, so the shared version must keep the same name, signature and arithmetic. The other includes here, pty, signal, wait and termios, are still used by the far-end writer code, so they stay. The CMake target probably needs a look to confirm the header is reachable through that include path. The benchmark output itself should come out the same.